The main window's menu bar is drawn in the window's dialog font, not the desktop's menu font, so it can differ from its own drop-down menus and from other applications. The bar and every menu should share the platform menu font.

Right now TMainForm::BuildMenu creates the menu bar and adds the menus ("Файл" and the others) without setting any font on them. The bar probably inherits the form's dialog font, while the drop-down QMenus, being top-level popups, pick up the application's per-class menu font. So the bar and its menus can end up in different families or sizes. I want to take the desktop's menu font from QApplication::font(menuBar()) and set it on menuBar() before any menu is added. The menus are created as children of the bar, so they probably inherit it as well, and both end up in one font. Setting a literal family or size would ignore the user's desktop settings, so I'd rather not.

The test should go through every action on the menu bar and compare the bar's QFontInfo with the font of that action's menu. It should check both the family and the pixelSize, and name the menu title when one fails. Resolved QFontInfo is better than raw QFont equality because it reflects what actually gets drawn. The test needs QMenuBar included.